Property descriptions for the named settings are kept in a separate name-keyed table, apart from the settings they describe. When a setting is added or renamed, its blurb can silently go missing and the property then has an empty description. Each setting's description should live with that setting, so the two cannot drift apart and every exposed property keeps a meaningful blurb.

Right now installProperties walks kNamedSettings and, for each channel, builds a property name, a nick with its first letter capitalised, and a blurb. The blurb comes from blurbFor, which scans a static array of name/blurb pairs by string comparison and falls back to an empty string. So the text for "gain", "tint", "lutmask" and the rest sits in a second list keyed only by the setting's name. A typo or a renamed entry in kNamedSettings quietly produces an empty description, and nothing flags it. I want each NamedSetting entry to carry its own description and installProperties to read it directly as n.description. Then blurbFor and its table go away. I prefer this over keeping the lookup and adding a check, because the entry is already the one place that names the setting, its channel count and its field.

The NamedSetting struct needs a description member, and every kNamedSettings entry needs its text moved over unchanged, "Gain, 12 = unity" for example. That struct and table still need a look to place the new field. Three-channel settings get the same blurb for each suffixed name, just as they do now. A test should install the class properties and assert that every property's blurb is non-empty and matches the expected text for a few settings, one per-channel and one single.